The download core headers all sit flat in one directory, so the task database, task, and view pieces are hard to tell apart. They are being split into subdirectories. This test file still includes the old flat paths and must follow the new layout so it keeps building.

This test pulls in the journal, the category manager, the command hub, the storage transaction, the task database commands and the manager itself, all from flat paths under download/core. Those headers are moving. The command hub and the task database commands go under taskdb. The storage transaction and tessary go under tasks. The batch operation journal and the category manager go under views. The old paths will no longer resolve, so the includes have to point at the new locations. Forwarding headers would keep the old paths working, but they would hide the layout and leave two ways to name each file, so I am updating the paths directly. The test support headers stay where they are.

I am re-sorting the include block alphabetically, which moves the two views headers below the tests/support ones. No code in the test changes, so nothing new needs pinning down. The existing tests compiling and passing is the check. Other files that still use the old flat paths probably need the same edit. That includes the sources and other tests, and I need to look through them.